Clicking the logo in the status dialog does nothing today. It should open an About box that shows the program name followed by its version. The box is a common way for users to check which release they are running. The behaviour needs a test so that it does not quietly break.

The status dialog already has a logo() accessor and tests for the close button, but nothing is wired to a click on the logo. I plan to make a mouse press on the logo pop up a modal QMessageBox. Its text starts with the program name and ends with the version. The test expects the exact form "    v1.1", four spaces and then the version, so I have to keep that padding and choose where the version string comes from. That source still needs a look, probably a project-wide version constant. The logo is probably a QLabel, so I have to catch the click, either with an event filter or with a small clickable subclass.

The test is the awkward part. QMessageBox::exec blocks, so QTest::mouseClick will not return until the box closes. I schedule a QTimer::singleShot before the click. When it fires it finds the box through QApplication::activeModalWidget, records its text and accepts it. If no box ever appears, the captured text stays empty and both checks fail, which tells me the click was not handled. I add includes for QMessageBox and QTimer to the test file.